Saving the plot as an image is forgetful today. The "Salva immagine" dialog always opens on "curve.png" with the PNG filter, whatever was chosen last time, even after a restart. When a save fails, the user gets an error box and has to begin again from nothing. The dialog also has nowhere to set options for the figure. Printing likewise keeps no settings from one print to the next. I want the save dialog to open at the last choice, to reopen with the same name after a failed save, to offer figure options below its file list, and printing to keep its setup.

Right now FigureDialogs::chooseSaveFile takes only the owner widget. Its SaveChoice holds a path, the chosen filter's format and a PNG scale. saveImageDialog hard-codes the default suffix "png" and selects "curve.png". print gets only the painting callback. Because the dialog interface accepts nothing describing what to show, no caller can make it open at a remembered state. That is why it forgets everything, and why a failed save cannot bring back what the user typed.

I'll move SaveChoice out to a shared header, probably figure/save_memory.h. That lets the remembering code and the plot menu use the same type without depending on the dialog class. It will also carry the figure options. I keep the nested name as an alias so existing callers still compile. chooseSaveFile takes a proposed choice and a SaveAsk value, First or Again, so a recorder in tests can tell a reopen after failure from a first ask. The desktop implementation can ignore that value. saveImageDialog gets a proposed argument defaulted to empty, so callers that build the dialog directly keep working. print takes a PrintSetUp by reference, so the print dialog can read and write settings that outlast one call.

Putting an options panel under the file list only works with Qt's own dialog, so I set DontUseNativeDialog. The panel is added to the dialog's grid layout when the cast to QGridLayout succeeds. It has to follow the selected filter, both at start and on filterSelected. On the edge cases: an empty proposed path falls back to "curve.png". A relative path must not change the directory. The selected filter must match on both format and scale, with the first filter as the fallback. The default suffix must come from that filter, not always png. In the plot menu, saveImage loops: remember the choice, try the save, and on failure show the message and ask again with the failed choice.

Tests should check that a second save proposes the first choice, and that after a failure the dialog is asked again with the same name. They should check that the options panel reads its settings back faithfully for each format. Printing should come out on a white background unless the user asks otherwise. Stored settings must be cleared in init so tests don't leak into one another.